The trust-region least-squares solver sometimes evaluates the same point more than once in a solve, and it can accept a trial whose ||F|| is not strictly lower than the current one. The residual norm it reports then fails to fall with every accepted step. Near the line of optima of MINPACK's rank-1 linear problem this happens because the decrease, summed term by term, can be positive while the two norms are equal. A Jacobian column whose length is a denormal also stalls progress in the other variables. I want every accepted trial to strictly lower the reported r2 and no point evaluated twice in a solve. Denormal columns and residuals should be handled without spurious convergence codes.

Today JudgeTrial accepts a trial when ared2 > 0 and fnormTrial <= st.fnorm. ared2 is a sum of products of terms divided by ||F||, so rounding can make it positive while the two norms, computed the way r2 is reported, are equal. Such a trial is accepted, and the reported r2 does not fall. UpdateRadius shrinks the region only when rho <= kShrinkRatio. A rejected trial whose rho came out large, or a shorter step that rounds back onto a point already tried, therefore leaves Delta where it was. The next step can then land on an x that was already evaluated.

I want to make the test plain: accept exactly when fnormTrial < st.fnorm, with the same norm function r2 uses. Every other trial is rejected and narrows the region by the same factor as a poor rho. UpdateRadius takes a rejected flag, and FailStep passes true. I could try to make ared2 agree with the norms, but it would never be exact. Comparing the norms directly is the only way to guarantee that r2 falls with each accepted step.

Shrinking on rejection still lets a tiny step round x back to a recent point. So I keep a ring of the last kRecentPoints (64) evaluated points in the workspace, with recentCount and recentNext in TrState. The start point and every trial are remembered. Decide becomes a loop: compute the step, run the finite, 5 and 6 checks, then place the trial point. If x + s equals xBest exactly, the region can no longer move x, and I stop with criterion 2 whatever eps[0] is. If the trial matches a remembered point, I halve Delta against the step's region norm, double par, and try again. The loop still exits through the Delta tests, so it terminates. The iteration-limit check moves after placement, so it still fires before a request. I reject a full history because it costs memory; 64 points should catch the cycles I expect.

The denormal column case needs the model's help. When ||F|| over a column norm is beyond 2^1020, Linearize leaves that column out of the factor and counts it in model.unreachable. Denormal columns still within reach are scaled exactly by a power of two. On my side, a step is not the model's minimiser while unreachable is nonzero, so 5 and 6 do not fire. Where nothing can be computed, the solve ends with 2 or 1. The file's head needs this stated, along with the new acceptance rule and the x + s == x stop.

The per-column cosine test in LeavesNoSlope overlaps with the check that the factor is still the Jacobian's, which ConvergedAtNewPoint already makes. It probably also misjudges columns the factor now leaves out. I reduce it to the bounded part, renamed HeldVariablesPointOut: held variables must have a gradient pointing out of the box. It returns true when the problem is unbounded. I'll want to check that no stop relied on the cosine part alone.

Tests should pin down several things. No solve evaluates a point twice; the recorded evaluated points are a good place to check this. The returned norm must be no higher than any evaluated one. LinearRank1 near its optimum should show strict decreases. The DenormalColumn and CoupledDenormalColumn problems must reach the x2-only decrease (6.36 to 2.224 for the first) and not stop with 5 or 6. DenormalResidual should converge for scales below 2.2e-308.